When the upgrade program starts in a folder where log.txt cannot be created, such as a launch from the desktop menu or from a read-only directory, it shows message 48, which says another upgrade program is running. That is false and confusing. Instead, the log should go to the user's XDG state folder. Message 48 should appear only when the log is really held by another instance, or when no place at all can take the log.

Today OpenUpgradeLog tries log.Open(path) once. Any failure leads to message 48 (str::kLogInUse). That covers both a real second instance and a folder that simply cannot be written, so a desktop launch, whose working directory is often not writable, tells the user something untrue. I want to tell the two failures apart. If the open fails and log.HeldByAnother() is false, I retry at a fallback path in the state folder and create its parent directory if it is missing. If the log is held, I ask message 48 right away and never touch the fallback. I also skip the retry when fallback is empty or the same as path.

The fallback comes from a new StateLogPath(). It uses $XDG_STATE_HOME if that value is absolute, otherwise $HOME/.local/state, and appends qen-upgrade/log.txt. It returns an empty string when neither variable gives an absolute path, because a relative value counts as unset. I make the fallback a parameter with a default so that tests can pass a temporary folder. The app caches the path and shows it in the --help text. Tests should pin down several cases. An unwritable working directory logs to the state folder with no message box. A second instance finds the state-folder log held and gets message 48. A log held in the working directory asks 48 without creating the fallback folder. A file blocking the state folder's creation also leads to 48. Finally, StateLogPath should be checked against different environment settings.